Writing the model files from the control panel is only tested for the case where one of the new files cannot be written at all. The harder case is not tested. There, the new configuration has already replaced the old one, and then the parameter file cannot be replaced. That case has to leave the model files as they were. The configuration must be put back, the run must not be reloaded, and the panel must print "Could not replace" with the path and "the model files are unchanged". I want that case to happen in a predictable order and to be pinned by the existing failure test.

At present, `writeConfigFiles` builds its list of `Replacement`s by index. The `.params` text comes first, and the `.config` text comes second when `withMaterial` is set. `replaceAll` then works through them. The failure test blocks `m.params.new` or `m.config.new` with a directory, so only the "Could not write" path is covered. Nothing covers a replacement that fails after an earlier one in the list has already gone through. In that situation the earlier file has to be restored, or the model ends up half written.

I am going to order the list so that the configuration comes first and the parameter file last. Blocking `m.params` itself then produces exactly the case I want: the config has been replaced, and the params replacement fails. A constructor on `Replacement` that takes the path and the text lets me `emplace_back` each entry instead of sizing the vector and filling slots by index. As a side effect, the params text is now built only after the config has been read successfully. Whether `replaceAll` already rolls the earlier files back correctly still needs a look while I do this. The new test row will tell me.

In the test, the rows become pairs of a blocked name and its expected error: the two `.new` files with "Could not write", and `m.params` with "Could not replace". Since `m.params` exists by that point, I remove the blocking path before creating the directory in its place. I also put a file inside the directory so the rename cannot succeed onto it, and I clean up with `remove_all`. When `m.params` is the blocked path it is a directory and not the old text. So the params-content check applies only to the other rows. The config content check applies to every row.

The test should pin down these things:
- `writeConfigFiles` returns false.
- The exact output, with the error text taken from the row.
- `m.config` still holds the original text.
- `currentRun` is unchanged, and the edited stiffness is still there.
- Of the two `.new` files, none is left except one that was blocked.